Printing invoices reads every column of each order and every column of each of its lines, though an invoice uses only a handful of them. That is wasted reading and sorting on large runs. The invoice listing should fetch only what it shows, with identical output.

Today walkInv builds its OrderLineCursor from ListStore::ordersWithLines, and that function always selects o.*, l.rowid AS 明細 and l.*. It joins 受注データ to 受注個別データ and orders the result by o.受注No and l.個別No. Every column of both tables therefore travels through the join and the sort for each line, even though the invoice head and line records probably use only the order number, customer code, amounts, tax, shipping, order date, line rowid, product code, quantity and the per-line price and tax.

I will give ordersWithLines an optional column list and keep the full selection when that list is empty, so other callers stay as they are. A separate invoice-only query would repeat the join, the condition and the stepping on 受注No. The column list must still carry 受注No, because queryInSteps keys its steps on it, and it must keep the 明細 alias. I still need to check that nothing in walkInv or the record filling reads a field I am dropping, since a missing column would probably fail or read as empty. A test should pin invoice output for unpaid, all and single-order scopes, including an order with no lines, where the LEFT JOIN returns nulls.